When a sub-agent such as TrackAgent has lost its realtime connection, a prompt routed to it today fails with "TrackAgent is not connected". It should instead reconnect on demand. Only when reconnecting is truly impossible should the call fail, with a message that says why the agent could not connect.

In the orchestrator turn simulation, the failing-call case "sub-agent not connected" disconnects the track agent and expects the call's single output to be the error "TrackAgent is not connected". Once sub-agents reconnect before handling a prompt, that case no longer fails. A disconnected agent just opens a new connection to the fake peer and answers. So the case has to be rebuilt so the reconnect attempt itself fails. I keep the disconnect and also set the track peer to refuse the handshake. That needs the lambda to capture `this` so it can reach trackPeer.

The expected error becomes the prefix "TrackAgent could not connect: ". The detail after the colon depends on the failure. For a refused handshake, the sub-agent peer tests probably give a WebSocket reason, so I match only the prefix. The test pins down that a refused reconnect still yields exactly one failed output for the call, carrying this prefix.